The soak harness has no notion of a serial line that hangs up, as when an adapter is pulled out mid-upload. The upload code now ends at once when its link reports a disconnected line, or finds the port gone before the next exchange of a change report. The soak run never provokes this and cannot judge the result. I want the soak to sometimes make the simulated serial device hang up and then check that the upload failed as a port failure. The memo should name the lost line or port, with no time-out message, and no report should be listed. Otherwise the behaviour is untested under load.

The soak checker compares each run's result against the fault plan's Expect. It covers finishing exactly, refusals and silent time-outs. For Expectation::HangUp, which the fault chooser now picks for serial runs with roll ≥ 95 and passes as --hang-up-after, there is no branch, so those runs would fall through to the wrong judgement. OutcomeName also lacks a name for the new UploadOutcome::Disconnected, so it would print as unknown.

A hang-up can land in two places. In the middle of an exchange the link ends with SessionEnd::Disconnected. The upload action then memos the link's status text, a line beginning "Line " containing " disconnected: ", followed by MsgConnectFail, and returns Disconnected. If it lands between the exchanges of a change report, StartExchange fails to reopen the port, memos the port-open-fail message for the pty and returns PortOpenFailed. The check must accept either form and not demand one, since the random hang-up point decides which happens. Both should give exit status kUploadExitPort. When the run goes through the CLI I only have the exit status, not the in-process outcome, so I skip the outcome test there.

For the memo, I search the split lines with std::any_of for the named line, which needs the algorithm header. I require that line together with MsgConnectFail, or else the formatted port-open-fail message. The memo must not contain MsgTimeout, because the point is that no time-out is waited for. The report list must not grow. The simulator's final log must contain "hung up", so a run that failed for some other reason cannot pass as a hang-up.

On success I count the run under ExpectedFailures as "line hung up", like the other expected failures. On any mismatch I call fail with the reasons and the first 300 characters of the simplified memo, the same shape the finished branch uses. What the tests should pin down, mainly in the unit and e2e tests, is both endings, the exit code 3, and that the data already received stays in the file.